In the work list window, an entry can only be acted on with a mouse double-click. Pressing Enter or Return on the selected entry does nothing. Keyboard users should be able to go to an affected page, or delete a variable, by pressing Enter. It should do exactly what a double-click does.

Right now the list view's doubleClicked signal is connected to List1_DblClick, and that is the only path into the entry action. QListView turns Enter into activated, but activated can also fire on a single click on some platforms. Connecting it would risk running the deletion or navigation on a plain click. So I intercept Return and Enter key presses on the list with an event filter on the dialog. The filter passes the list's current index to List1_DblClick and swallows the key, so QDialog's default button does not also react. The filter needs a declaration in the header, and the header comment should mention Enter.

In the existing test, the second double-click becomes setting the current row and pressing Return. The test should pin down three things: the current page becomes 4, the list ends up empty because the entry was crossed off, and the mode stays AffectedPages.